When the desktop session logs out or shuts down, it sends SIGTERM, SIGINT or SIGHUP. The desktop program then dies without closing its data loggers. Rows still sitting in a logger's buffer are lost, and a JSON log is left as an unfinished array that no longer parses. A stop signal should end the program the way close_app does: every logger closed and flushed first, then exit code 0. A program that embeds the shell may handle some of these signals itself, and the shell must leave those signals alone.

Right now `run` builds the backend and the app and starts the event loop, but it installs nothing for termination signals. A SIGTERM takes the default action and kills the process, so loggers never close. The test host already turns these signals into a clean stop with a blocked mask and a `sigwait` thread. It needs SIGHUP added there, and it needs `close_all_loggers` called before it sets the exit code. The desktop has a GTK main loop, so I'd rather not add a raw handler or a separate thread. `g_unix_signal_add` does the async-signal-safe part itself and then runs my callback on the main loop. From there it is fine to call `app::close_all_loggers(backend.state(), 3s)` and then `app.exit(0)`, which is the same order close_app uses.

The smoke host already claims SIGHUP and SIGINT through `g_unix_signal_add` in `on_started`. So `RunOptions` gets an `own_signals` list, set there to those two, and I skip any signal in it. Otherwise the two registrations would compete. The callback data has to outlive `run`'s locals on the main loop, so I keep a function-local static holding references to the app and the backend. I install the handlers right after the backend and app exist, before `build_context`. A signal that arrives earlier still takes the default action, which is probably acceptable.

A smoke test should fill a JSON logger and a CSV logger with a huge buffer and an hour-long auto-flush interval, then log five rows to each and send SIGTERM. It should expect exit code 0, a JSON file that parses to 5 entries, and a CSV file with 6 lines, the header plus the rows.